The staff register's entry window gives different salary, grade, tax and fund figures depending on the order in which the boxes are filled. Typing the days before or after the post, the count or a grade changes what the other boxes end up showing, because each box is worked out from what another box shows at that moment. The same final boxes must always give the same figures, whatever the order, and a record read back from the list must give the figures it was stored with. When a record saved with no days cannot be worked out again, the user should be told which figures are lost.

Today StaffFormRules reacts to each change on its own. The window calls fieldChanged from the change signals of Days, the two tax-days boxes, GradeCount, NaLaPercentage, NewGrade, SalaryScale and RationAmt, and each case runs a chain: prorateByDays, taxDaysChanged, gradeCountChanged, percentChanged, newGradeChanged, and salaryChanged only when blnDaysRecalc is off. These rules write into other boxes, and those writes fire the next rule nested inside the first. Every rule reads its input from a box that may already hold an amount prorated for the days. So prorating a box that is already prorated, or working a grade out from a salary that was cut for 20 days, gives a result that depends on which box was filled last.

The cause is that the boxes are the only store. A full-month figure is never kept apart from the amount shown for the days. I want the full-month figures to live in StaffFormState. An edit sets only the figure that its own box stands for: a typed grade sets that grade, and a post or a count sets the post's scale and the rate times the count. After that, one derive step writes every shown box from those figures and the days. This makes the result a function of the inputs and no longer of their history. I am not going to patch each chain with more guards. The nesting is the problem, and no set of flags would remove the order that the chains depend on.

Nesting still happens, so I count depth and derive only when the outermost rule ends. Derive writes into boxes that are wired to fieldChanged, and it must not read those writes back as edits. A raised flag returns early while it runs. A row copy also writes into the boxes, so it takes its figures only at the end: pickFigures works out the full-month figures that the stored ones came from. A box the user is typing in must not be overwritten as they type. It shows its figure for the days only once typing is done, meaning Enter, leaving the box, or a save or change pressed. The window has to track which figure box had key presses and call typingDone. Days that do not yet read as a whole number should leave the figures alone and say nothing. An empty days box counts as a full month.

A record stored with 0 days keeps nothing to work back from. lostWithoutDays should list those figures in the form "the technical grade of 500 a month", so the save can say so. The salary and grade can still come back from the post and the count. For the salary box, entering it makes the post's scale the salary unless chkMore is set. A post with no scale gives the existing message, and the salary stays. Picking a post from the list sets its figures first and then acts as if the salary box was entered. The tax calculator's monthly parts come in through their own entry point, so they are shown for the tax-days boxes.

Other code has to change with this. The window must wire OldGrade, Nirbrittibharan, OnePercentTax, FifteenPercent, TwentyFivePercent, ParishramikKar, Pf and the post combo's text change, and it needs an event filter for key presses and focus loss on the figure boxes. The recalculation helpers need a days reader and the full-month constant, and the old holdsWholeNumber and holdsMonthDays checks give way to them.

Tests should fill the same final boxes in several orders and check that the figures are equal. They should also copy a stored row in and confirm that its figures come back unchanged, check that a nested write derives once, check that a box being typed in is left alone until typing is done, and check the list of lost figures for 0 days.